Text written by ToText with quoting does not read back through ParseLines when a value holds the separator, a CR or an LF. The value gets cut into several rows or fields, because every line end starts a new row even inside a quoted field. The writer and the reader should agree, so that a saved list of rows reads back exactly. Lists of our own files, where quotes may appear anywhere, must keep their current line-by-line reading.

Right now ParseLines cuts the text at every CR, LF, CR LF or LF CR. It drops NUL units and hands each line to ContCampo::SplitText through AppendLine. A quoted field can therefore never span a line, and a value that ToText wrote enclosed in quotes because it held CR or LF comes back as two broken rows. The import code has its own copy of the same line cutting. I want one record reader in ContCampo, SplitRecord, that groups only at a quote opening a field and lets a line end inside such a group belong to the field. ParseLines then loops over records.

A stray quote must not swallow the rest of the text. So when a record reports kEndTextInsideGroup, I reread it from the same position with acrossLines off, and every line end cuts again. Callers parsing lists of our own files still quote anywhere. For them I keep the old per-line path as ParseLinesQuotingAnywhere, selected by the new rule argument, which defaults to kQuoteAtFieldStart. AppendLine goes away. A last record that holds only NULs still adds no row. Tests should round-trip values holding the separator, CR, LF, quotes and trailing backslashes through ToText and ParseLines, check an unclosed quote near the end, check empty lines, and check that the anywhere-rule path is unchanged.